When I export points or result tables (RischiCanc, HIFalda) and there is nothing to export, the program still opens the file chooser and may ask whether to overwrite an existing file. Only after I answer does it say "Non ci sono dati da esportare: nessun file è stato scritto". A zone that has no result rows counts as empty too, since its headings alone are nothing to export. I want the "nothing to export" message shown right away, with no file to pick and no overwrite question. Walking someone through a save dialog that can only end in nothing is wasted effort.

Today the export commands ask for the file first and check for data afterwards. The current test shows this. It queues a chosen file, queues a Yes to the overwrite question, and runs EsportaPuntiCsv and EsportaRisultatiCsv. Only then does it expect the old file to be untouched and the last message to be the "nothing to export" text. So the user is asked two questions whose answers cannot matter. The emptiness check belongs before any dialog, and I will move it ahead of the file choice in each export command.

In the tests I will split the old case in two, because it mixed two separate ideas. The first new test covers nothing to export. It is table driven, with three cases: points, RischiCanc and HIFalda. The data has a zone Z1 but no result rows, matching the existing comment that headings alone are nothing to export. Each case holds a name and a callable, so when an assertion fails it reports which export broke. Before each case I clear the dialogs. I then assert exactly one dialog call, of kind Message, and that the collected texts are exactly the single "nothing to export" sentence. That pins the order down: any file chooser or question before the message would add a call and fail the count.

The second test keeps the other half of the old one: a file that cannot be written leaves the old file as it was. It used to inherit zone Z1 from the earlier part of the same test. Now it must declare p.zone({"Z1"}) itself before adding the CRAIdrocarburi result row and pointing the chooser at a missing folder.

Moving the check has a knock-on effect. Any test that cancels or answers the file dialog on an empty project would now get the message instead and never reach the dialog. UnaSceltaAnnullata is such a test, since it cancels the chooser for EsportaConcentrazioniCsv. I will fill it with RiempiEsempio(p) so there is something to export and the cancellation path is really exercised. This also suggests that EsportaConcentrazioniCsv gets the same early check, and I need to confirm that when I change it. Other export tests that start from an empty project probably need the same look, for example the overwrite and file-in-use tests, to make sure they still set up data first.

I prefer the early check to a narrower fix such as skipping only the overwrite question when there is no data. The user would still pick a file for nothing. Checking first gives one dialog, one message and no file-system work at all. The test needs a new functional header for the std::function in its case table.